The history writer tests, and the history editing code and tests that go with them, do not follow the project's formatting style. Many lines run past the column limit: long assertions, brace initialisers and the table of refusal cases. A class brace sits on the wrong line, and the trailing comments in the history game header are not aligned. This makes the files harder to read and review, and it means the formatter's check never comes out clean. The wanted outcome is that these files match the style exactly and that nothing they do changes.

In the writer test file, several statements run past the column limit. `ReadBack` builds each `tHistoryDrawing` in one long `push_back` call. `EveryFormReadsBackExactly` compares `q.DrawDateCode(q.DrawingCount())` with a `MakeDateCode` call that unpacks year, month and day from `drawings.back().Date`, all on one line. `GameRulesSurvive` puts both drawings of its initialiser on one line. `WritesAtomicallyToAPath` streams `error.toStdString()` onto a long `ASSERT_TRUE`. The worst case is the `cases` table in `RefusesWhatTheFormatCannotHold`: most entries fit, but several do not, and the "26 numbers per drawing" entry packs a two-statement lambda, setting `DrawSize` and `BonusCount`, onto a single line.

These lines simply do not match what the formatter produces. The logic is not at fault. The fix is to let the project's formatter rewrite them rather than wrap them by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. I also don't want to shorten names or pull out helpers just to make lines fit. That would change the structure of the tests for a cosmetic goal and make the change harder to review.

What the formatter produces is predictable. Long calls break after the opening parenthesis, or at the argument boundary, with continuation indentation. The stream after `ASSERT_TRUE` moves to its own line. Table entries that overflow push their trailing `tHistoryPacking` value onto a second line. The two-statement lambda opens into a proper block with one statement per line. Short entries that already fit, such as "no main numbers" or "date before 1950", stay exactly as they are.

Correctness matters most here. Every initialiser has to keep its element order. The drawings in `GameRulesSurvive` must still be 2004-03-03 with extra 7 and 2004-03-06 with extra 0, with the same numbers. Each case must keep its label, its mutation and its packing. The `\u20AC` literal in the Latin-1 case must stay untouched. Because this is whitespace only, the compiled tests should behave identically. The one place worth a second look is the opened-up lambda, to confirm that both assignments are still inside it.

The same pass covers the other files in this area. In the history edit test, the `HistoryEditTest` class brace moves to its own line, and its `Make` helper wraps its `ASSERT_TRUE`. The `DrawingRules` case table there breaks its long entries one field per line. In the edit source, the long `fail(...)` calls in `CheckDrawingRules`, the era `push_back` in `HistoryGameOfFile` and the long translated message in `LostDrawingsReason` get wrapped. The header realigns the trailing comments on `tHistoryEra` and `tHistoryGame`. I'll keep all of this to layout only, with no edits to translated strings, which would disturb the translation catalogue.

No new test is needed, because nothing about behaviour changes. The check is that the existing suites still compile and pass unchanged. These include `HistoryWriter` with its read-back, rules, refusal and atomic-write cases, and the `DrawingRules` and `HistoryEditTest` suites. Running the formatter a second time over these files should then produce no further changes, which shows the layout is stable.